When the replace step fails, its cleanup deletes the staging path even if this run never created a file there, for example when creating the staging file itself fails. The cleanup should only discard what the run made, and it should clean up the same way the pass runner's temp-file cleanup does.

ReplaceStep::Run resolves the target and tries to remove a stale staging file, ignoring any error. It then opens the temp file and creates the staging file with kCreateNew. Any PassFailure calls fs_.Remove(staging) before rethrowing. If opening the temp file fails, or the create fails because a staging file is still there (say, the earlier Remove was refused), the handler deletes a file this run did not make. I'll set a staged flag right after the staging OpenFile succeeds and guard the cleanup with it. That is simpler than comparing error codes, and it covers every failure after the create: copy, permissions, sync, close and rename.

For the removal I'll use the shared Discard helper that PassRunner::Rewrite now uses for its temp file, so both cleanups behave alike. I still need to check what Discard does beyond removing. A failure-injection test that fails each call in turn, plus a power-cut check after each call, should confirm three things: a failed create leaves the old staging file alone, the save is never lost, and no failure is reported as success.